The HTTP server can only send a reply whose body is fully built in memory and sent with a Content-Length. Handlers that produce large or open-ended output have no way to stream it. They should be able to hand over a body that is produced piece by piece as the client reads. It goes chunked to HTTP/1.1 clients, and to HTTP/1.0 clients as plain bytes ended by closing the connection.

Today Serializa builds everything in one pass. It writes the status line, optional content type, Date, the user fields, a Content-Length taken from Corpo.size(), and the Connection field. It then appends Corpo unless SemCorpo is set. A streamed body needs the same head but a different length field. For HTTP/1.1 that field is "Transfer-Encoding: chunked". For HTTP/1.0 there is no length field at all, and the connection must be closed, so keep-alive is forced off. Rather than copy the head-building code, I'll factor it into a private Cabeca that takes the length line as a parameter. Serializa then passes the Content-Length line and keeps its SemCorpo behaviour, so its output stays byte-for-byte the same. A new CabecaEmPartes passes either the chunked line or an empty one. Only the head is returned there, since the pieces are written later.

The server side has to notice a reply with Partes and send this head instead of calling Responde. HEAD replies, where SemCorpo is set, should still go through the normal path. The test helper needs to read chunked bodies. Tests should check three things. First, a chunked body is joined correctly. Second, HTTP/1.0 gets no length field and the connection closes after the body. Third, the plain Content-Length replies are unchanged.